The Forms page colours form text and highlights the caret's line with code that belongs to that page alone. Other text views in the program need the same Pascal-style colouring and the same yellow caret line, and copying this logic into each would let them drift apart. I want one shared colouring and one shared caret-line behaviour for these views, with the Forms page keeping its current look: comments green, numbers blue, strings red, the caret's line on yellow. The caret line it reports should be -1 whenever the view holds no text.

Today TFormsPage builds a QPlainTextEdit named DFM, attaches a page-local TFormHighlighter, and wires DFMStatusChange to both cursorPositionChanged and textChanged. The highlighter runs three regular expressions per block. It colours strings first, including '' escapes and #nn character codes, and records which characters are inside a string. It then colours numbers (decimal, signed, fractional, exponent, $hex) and comments (//, { }, (* *) on one line), but only where a match does not start inside a string. DFMStatusChange stores the block number in FCurrentLine and sets a full-width yellow extra selection on the caret's line.

None of this is specific to forms. Other views are likely to want Pascal-style text with the caret line marked, and the obvious shortcut would be to copy TFormHighlighter and the extra-selection code into each page. I would rather move both into shared pieces. The DFM view then becomes a consumer: it gets a Pascal highlighter configured with a form style, and a caret-line helper that owns the extra selection and the current line. I could keep TFormHighlighter as a thin subclass, but a style parameter keeps one implementation and lets each view choose its colours without a new class.

The subtle part is CurrentLine. FCurrentLine starts at -1, but once any text is set the cursor signals fire and it becomes a block number. After Clear it probably stays 0, because an empty document still has block 0. The header comment said "-1 before the caret was ever placed". I want the shared helper to report -1 whenever the editor holds no text, so that a cleared page and a fresh page look the same to callers. CurrentLine moves out of line in this file and forwards to FCaretLine, since the header only forward-declares the helper class. Anything that reads CurrentLine, such as status-line or report code, probably needs a look to make sure it handles -1 after a clear.

Several cases have to survive the move. A number or comment marker inside a string must stay red, for example 'a // b' or '{x}'. A $ or # before digits must not start a plain number match. An unclosed { or (* must colour to the end of the line. Text must stay read-only with selection allowed. Undo/redo stays off and the fixed-width font is unchanged.

The header drops the QSyntaxHighlighter include and the TFormHighlighter class, loses DFMStatusChange and FCurrentLine, and gains a forward declaration of the caret-line class and a pointer member. The build files will need the new shared sources if they are not already listed.

Tests should pin the colours per token class on a sample form line that mixes strings with #13 codes, $hex, negative fractions, and each comment form, including markers inside strings. They should check that moving the cursor moves the single yellow full-width extra selection and updates CurrentLine. They should also check that CurrentLine is -1 both on a fresh page and after Clear, and a real line number after a form is shown.